The panel has no way to run as a pure monitor. Anyone at it can still change PLC words or bits through ENT, the bit buttons or CR's undo of an earlier output. Some sites need a panel that only watches, started that way, and on it nothing may ever be sent to a PLC. Separately, writes that do go out leave no record. A journal entry should say which device was written, whether it was a word, a bit or an undo, and for a word the value before and after. That way an operator can later see what was changed.

Today composeWrite checks only that the selected row lies in 1..RowCount and that the row's value is not unread. Any handler that reaches it with the row's value read composes a write request. BOKClick resumes polling when OutputArmed is 0 and no bit is selected, and otherwise goes on toward an output. undoOutput hands back a WriteIntent built as {row, bit, false} for a bit, or {row, 0, false} for a word. Those look exactly like an ordinary clear or word output, so nothing downstream can tell that CR undid something. The journal needs that distinction, so WriteIntent gets an undo field defaulting to false, and undoOutput sets it on both branches.

The journal entry can only be finished on the poll thread, once the reply is in. The UI thread therefore has to leave what it composed in MonitorState under s.lock. That is the row's device text, a kind code (2 for undo, else 1 for a bit output, else 0 for a word), the last value read for the row and the value being written. Undo is checked first, so undoing a bit output is journalled as an undo. For a bit output, the old and new words in the state are only a starting point. The poll thread reads the word just before writing and works the bit into it. applyBitToPlcWord is probably the place that gives the true old and new words for that case, and the comment should say so.

For watch-only mode I would rather not rely on each handler alone. I put the MonitorOnly check at the top of composeWrite, before the unread-value handling, so no path can compose a request. The poll thread also refuses WordWritePending, and the bit buttons, CR and the value field's ENT get their own early exits. BOKClick needs its own branch ahead of the OutputArmed test. It outputs nothing and only resumes polling when the first and last fields are both non-empty and OfflineMode is 0. The value field's ENT path restores the PLC's text and then runs ENT, so it ends up in this branch.

Tests should pin these down. In monitor-only mode, BOK with an armed output and composeWrite both leave WordWritePending at 0. A CR undo produces an intent with undo set and kind code 2, even when it undoes a bit. A plain word output records kind 0, old equal to RowLastValue[row] and new equal to the composed value. A bit pick records kind 1.